The TLS-versus-plain-TCP benchmark gives unreliable verdicts. Each side is run three times and the medians are compared, so one slow spell on a shared machine, or the sender and receiver landing on the same core, can decide whether the 0.70 goal shows as met. I want the comparison to hold up under that noise. Slowdowns should fall on both sides alike, and sender and receiver should not fight over one CPU. The report should also give the best ratio TLS could reach here, given the cipher's own cost. I also want to run just one part of the benchmark (TLS, program, or RELP) under a profiler.

Today main runs PlainTcp and Tls back to back three times, pushes each pair's ratio, and prints the medians of plain, TLS and the ratios. The lumbrelle-send comparison does the same with ProgramRates at 2,000,000 messages. With only three samples, one bad stretch on a loaded machine moves the median, and the median of ratios drawn from a few noisy pairs tells little. The sink threads are also left wherever the scheduler puts them. When sender and receiver happen to share a core, a run measures half the speed, and which side that hits is random.

I'll fix placement first. A small PinToCore helper calls sched_setaffinity on the calling thread, taking the core modulo hardware_concurrency so it also works on a one-core machine. main pins itself to core 0 and every sink thread pins to core 1. Pinning main matters for lumbrelle-send too, because the child probably inherits the affinity, which is what I want. Each sink calls PinToCore(1) first thing in its lambda: in PlainTcp, Tls, and both halves of ProgramRates.

Next, sampling. I'd rather not raise the run count and keep the medians. I'll switch to many short turns, 30 for the raw comparison and 15 for the program, with plain and TLS alternating inside each turn, so a slow spell lands on both sides. Every turn sends the same count, so the honest figure for a side is its total count over its total time. That is the harmonic mean of the turn rates, and Overall computes it. A zero rate would divide by zero, so I treat it as a huge inverse. The ratio shown is Overall(tls)/Overall(plain). I'll still print the median of per-turn ratios in parentheses, plus each side's min and max turn, so the spread is visible. This output is repeated for both comparisons, so PrintComparison takes the labels and both vectors. To keep the program part's time reasonable with 15 turns, each turn drops to 1,000,000 messages, and the header text has to say so.

I also want a ceiling to read the ratio against. Sealing runs on the same sending thread that plain TCP already keeps busy. So the best TLS can do is plain's seconds per byte divided by that plus the cipher's seconds per byte. SealRate times AES-128-GCM directly through EVP, over 40000 full 16 KiB records, re-initialising per record the way each record gets a fresh nonce. The printed bound uses Overall(plain) times kMessageBytes for bytes per second. This needs openssl/evp.h, which the TLS code probably links already, though the build file still needs a look.

For profiling, main takes an optional argument: tls, program or relp. A small runs() lambda returns true when no argument is given or the argument matches. The turn loops check it in their conditions, the printing is guarded by it, and main returns early before the RELP section unless relp is selected. An unknown argument then runs nothing past the load line, which seems fine for a tool. The header comment needs rewriting to describe the turns, the pinning, the ceiling line, and the argument. The RELP latency text now just points to its own section.

This is a benchmark, not a test, so the check is running it. I expect the turn spread to be visible, the overall ratio to sit close to the median ratio, and the ceiling to sit above the measured TLS ratio. Each argument should run only its own section.